Every time the server publishes a data tree, each connected client socket makes its own full copy of the tree, and it does so while the server's client-list mutex is held. With many connections this costs memory and CPU that grow with the client count, and it keeps the lock held longer than needed. Publishing should make one copy per publication that all connections share. Each connection should still get only what its access and channels allow. Null input should be ignored quietly, and the send-then-clear and clear-then-send operations should behave as before.

Today `sendV2Data` takes `m_mutex` and calls `sendV2_Data` on each socket in `m_clients`. Each socket allocates `new V2_Data(data)` for its incoming queue, then filters that private copy in place and serialises it. So one publication costs N deep copies, all made under the server mutex. `sendAndClearV2Data` and `clearAndSendV2Data` each repeat that loop. `clearAndSendV2Data` even builds its deletions tree while holding the lock, though it only reads `_data`.

I want one immutable publication built from `_data` before the mutex is taken, held by a `std::shared_ptr<const ...>`, and passed to each socket through a new `queuePublication`. The socket then filters and serialises while it delivers. It can reuse the output across deliveries whose access and joined channels match, which probably makes that part cheaper too. I keep `sendV2_Data` as a thin wrapper for callers that hold a single socket. Per-socket copy-on-write was the other option, but filtering edits the tree, so each socket would copy anyway.

For null input, both `sendV2Data` overloads return early, so the shared object is never built from a null pointer. `sendAndClearV2Data` and `clearAndSendV2Data` now send through `sendV2Data` and call `clearData()` afterwards, outside the lock. The lock is not recursive, so neither can call `sendV2Data` while holding it. The socket's incoming queue changes to shared pointers and its filtered queue goes, so both `qDeleteAll` calls in the destructor go. A test should check that two connections with different profiles still get correctly filtered trees from one publication, and that clearing the source after publishing does not change what gets delivered.